The component fuzz harness creates a fresh temporary directory on every run and never deletes it, so temp space fills with leftover "cartovane-component-fuzz-*" directories. Each run's scratch directory should be removed when the process ends, the same way the other harnesses and tests clean up after themselves.

Right now CarPath builds a pattern under temp_directory_path, calls mkdtemp, aborts on failure, and caches the directory plus "/fuzz.car" in a function-local static string. Nothing owns the directory, so nothing ever removes it. The car fuzz harness and the mdf harness each carry their own ScratchDirectory struct, which does remove its directory. The arc, trj and his harnesses leak the same way this one does. The benchmark and loader tests also hand-roll mkdtemp and remove_all. I'd rather not paste yet another ScratchDirectory in here. Instead, every one of these call sites moves to the shared cvtest::TempDir in tests/support/temp_dir.h.

Here CarPath keeps a static TempDir named "cartovane-component-fuzz" and a static path taken from directory.File("fuzz.car"). Callers still get a stable const std::string&. The directory is constructed before the path string, so it is destroyed after it, which keeps the order correct. <unistd.h> goes away. Whether the helper still aborts or throws when creation fails needs a look. A useful check is that the directory exists during a run and is gone after the process exits.